The WGSL output assigns bind groups and bindings with its own hand-written loop, and it has its own check for whether a storage buffer is read-only. The HLSL and MSL outputs carry near-identical copies of the same logic. Fixes to offsets, collisions, limits and push-constant placement therefore have to be made three times, and the copies can drift apart. WGSL placement should follow the same shared rules as the other backends. It must keep WebGPU's limits (4 bind groups, 1000 bindings per group) and its error messages, and vertex-stage storage buffers must still be declared read-only.

Today `assign_bindings` walks `resources` itself. Push-constant blocks go aside. Storage blocks get the storage offset and storage images get the surface offset, while uniform blocks, sampled images and samplers get none. Every other kind is skipped. For each remaining variable it reads the Binding and DescriptorSet decorations and rejects a group above 3, a negative binding, and anything at 1000 or above. It detects collisions through a map keyed by (group, binding) and tracks the highest group-0 binding, so that push constants land on the next free bindings of group 0. `is_read_only_buffer` holds its own NonWritable scan over the variable and its block members, and it also short-circuits to true for vertex shaders.

The problem is duplication rather than a visible bug. The HLSL and MSL backends each have the same shape of loop with their own used-maps and push-block handling, and MSL has a byte-for-byte copy of the NonWritable scan. Those are moving onto a common `place_bindings` on the base class, driven by a per-backend `PlacementPolicy`. WGSL should use it too instead of staying the odd one out.

So I describe WGSL as a policy. Uniform, storage, sampled image, storage image and sampler all map into namespace 0. Push constants, combined samplers, texel buffers, acceleration structures and attachments map to no space, which keeps today's skip. Offsets are Storage for storage blocks and Surface for storage images, and nothing for the rest. Sets are kept rather than shared, with a maximum set of 3 and a maximum binding of 999, and push constants go to space 0. The WGSL-specific part stays local and small: I translate each `PlacementIssue` back into the existing log messages. A missing binding, a group past 4, a binding past 1000 (with the separate push-constant wording) and a collision all keep their current text. Anything else, such as a negative binding, falls to the generic "unknown binding %lld" line the old code used. Then I copy `placed` entries into `bindings`.

For read-only detection, the shared scan should live in the base class as `is_read_only_buffer`. The vertex-stage rule is a WebGPU restriction, not a property of the buffer, so it should not leak into MSL. I keep it in a thin WGSL wrapper, `is_read_storage`, and point the three callers at it: `get_address_space` for both storage classes and the storage pragma in `get_globals`.

Edge cases need care. The storage-buffer and storage-texture counts for the per-stage limits were bumped before the binding check, so unbound resources counted too. Counting directly over `resources` by kind preserves that. The old code also rejected numbers above 0xffffffff separately, but the 999 cap subsumes that. Push-constant placement now depends on the shared helper computing "first binding above group 0's others" the same way. I should confirm it bases this only on successfully placed group-0 entries, as before, and that it reports the overflow past 999. I also need to check that collisions are keyed per group, since sets are kept, and that the push-constant overflow message still prints the binding as unsigned.

Tests should pin several things down. A storage buffer and a uniform buffer at the same decorated binding must come out apart by the storage offset. A resource in set 4, a binding at 1000, and two resources sharing a group and binding must each produce their existing message. Push constants must land one past the highest group-0 binding. And a vertex shader's storage buffer must come out as `storage, read` and in the read pragma even without NonWritable.